SetParent, which moves a child window under a different parent, has no paint tests. We need to know the screen comes out right after such a move. The spot the child leaves should show its old parent again. The child should appear at the same client position inside its new parent, in front of the siblings it finds there, and it should stay in front when a sibling repaints. A hidden child that is reparented should stay invisible until it is shown. Apps that move controls between windows depend on this.

The tree tests for SetParent cover parent links, screen coordinates, hit testing and the cases it refuses. None of them look at pixels. A reparent changes the screen in two places. The child's old area has to be invalidated and repainted by the old parent. The new area has to be painted in the new parent's client space. If either step is missing, a stale red square stays behind or the child never appears. I want the paint tests to catch both.

The first test uses two separate top-level windows, so the old area and the new area belong to different top-levels. A repaint confined to one of them would fail. The child goes to the top of the new parent's child list, so it sits in front of an existing sibling that covers it. I check both GW_CHILD and GW_HWNDNEXT and sample a pixel on each side. Then I invalidate only the sibling and pump again. The child has to stay on top, which means the sibling's paint must be clipped by the child in front of it. That is easy to get wrong if the z-order is updated but the clipping is not.

The second test covers a hidden child moved onto a visible holder. The holder must keep showing blue, because the move must not turn on WS_VISIBLE. After ShowWindow the child's red must appear at its client offset inside the holder. The expected return value of SetParent in both tests is the previous parent. The tests use the fixture's Solid, At and Pump helpers. If the paint path is wrong, the fix belongs in the window manager, not in these tests.